Incremental search over the contact list gets slow as soon as the stored text holds anything outside a small set of "easy" characters. Half-width kana, circled numbers, accented letters or Hangul in a row force the whole row through Unicode normalisation, so with 10000 rows a search step no longer fits in a frame. Searching should stay fast whatever characters the data holds. It must still match exactly as now: NFKC, hiragana to katakana, full case folding, ß to "ss", and both widths of blank ignored. Voiced-mark pairs and multi-character folds must keep matching correctly.

Today foldForSearch walks the text once, drops half- and full-width blanks, and applies a cheap fold: full-width ASCII is shifted down, A–Z is lowercased, and hiragana is shifted to katakana. It also records whether every character fell inside the ranges foldsWithoutNormalising accepts. Those are ASCII, full-width ASCII, hiragana, katakana, the prolonged sound mark, CJK unified ideographs and U+3001–3005. If a single character falls outside them, it passes the whole cheap result through normalisation. Names and readings in this data often carry half-width kana, so many rows fail the check and every search step pays for full normalisation on each of them.

Widening the whitelist is the fix the code itself suggests, but it is brittle. Every range added is another claim about NFKC and case folding that I have to get right by hand. It also still leaves any row with one odd character on the slow path. Instead I want the fold of each BMP code unit worked out once, by the real normalising fold, and cached in a 65536-entry table that fills lazily. Zero means "not yet known", so a NUL in the text passes through unchanged and skips the table. Two other marker values mean "drop this" (the blanks) and "must be normalised in context". The normalise, kana shift, case fold, ß and blank-removal steps move into one helper. Both the per-character path and the fallback use it, so they cannot drift apart.

A character may take its cached fold only if folding it alone is the same as folding it in its run. It and its fold must both be single starters with combining class 0. Nothing before them may combine with them, and nothing after them may change their fold. That rules out combining marks, surrogates, and anything whose fold is not exactly one code unit, such as ﬀ, ㈱, İ and U+00A0, which folds to a blank and so to nothing. It also rules out characters whose fold is itself a combining mark; the half-width voiced marks FF9E and FF9F become U+3099 and U+309A. Hangul jamo and the Indic and South-East Asian blocks compose or reorder with their neighbours outside what combining class shows, so I exclude those ranges outright. The marker values themselves must also be excluded as folds.

When a "normalise" character turns up, I gather the run of such characters and prepend the last character already written out. That way ｶ followed by ﾞ, or か followed by U+3099, can still compose. I use the folded form of that previous character. That should be fine, because a cached fold is already in final form and folding it again gives it back. Output goes into a QVarLengthArray so short strings avoid heap allocation.

The table is a function-local static that is written on first use without a lock. That is probably fine if searching only runs on the GUI thread, but it needs a look. It costs 128 KB, allocated once.

The test should compare foldForSearch against a reference that folds the whole string in one go. It should cover half-width kana with both kinds of voiced mark, a voiced mark with no base character, precomposed Hangul next to jamo, accents, circled numbers and era ligatures, ẞ and ß, İ, surrogate pairs, and a no-break space. It should also loop over every half-width kana paired with each voiced mark and with another kana.